The cloud test fakes each repeat the same bearer-token check before every route, and their formatting has drifted from what the project's formatter produces. I want the shared check written once and the support code consistently formatted, so later service fakes stay small and readable.

In this OAuth mock, the constructor registers two routes: GET on the authorize path, which returns a consent page, and POST on the token path, which is handled by token(). The token route is written on one line that probably runs past the column limit. unauthorized() builds the 401 JSON body, with code 401 and message "Invalid Credentials", using a deep hanging indent. The Dropbox and Google Drive fakes are being reworked so the token guard no longer lives in a per-constructor lambda. While I do that, I am also reflowing this file to the formatter's output, so every fake reads the same way.

This file gets no change in behaviour. The routes, the handlers, the 401 status and the JSON keys and text all stay the same. Only the line breaks and indentation move. Google Drive probably still returns OAuthMock::unauthorized() for a bad token through the shared guard, so its response shape must not change. The existing Drive and Dropbox tests should pin that down. It is also worth checking that a request with a missing or wrong token still gets 401 with the same error body.